When Clipnest converts a video to MP4, the status line says nothing useful about it. It should name the video and its new name if that changed, list the files written, and say that the original is kept in .clipnest/originals. If the conversion renamed the page, it should also tell the user to publish and then open change_file_name.php once in a browser.

Today `summaryOfWrites` switches on `operation_.kind`. A new `Operation::Kind::Convert` is being added, and `placeConverted` starts such an operation with the names before and after. A Convert would therefore match no case and get only the generic summary. I am adding a Convert case. It takes `operation_.names.back()` as the name made and `name` as the old name. It mentions " to X" only when the two differ, joins the `written` names, and always says that the original is kept in .clipnest/originals, because `keepOriginal` runs before any replacement.

The rename hint should only appear when a server-side rename was actually written. I decide that by looking for `RenamePageFile` among `operationFiles_`, not by checking the names alone. A conversion that keeps the name, or one whose video has no entry, should end with a plain period. Tests should cover a same-name conversion, a renamed conversion without an entry, and a renamed conversion that has an entry and writes the rename page.